The property-list tests and the model/command-line tests each build their own "every type" document, and the two have drifted apart. One lacks line separators, breaks in keys and negative infinity; the other lacks uids and the full byte range of data. Temporary-folder, file and python3 helpers exist only on the model side, so property-list tests cannot check against python's plistlib. The UTF-16 test helper also only copes with ASCII or two-byte UTF-8. I want one shared document covering every hard case, shared helpers, and correct UTF-16 for any text.

Two test suites each define an everyType document. The round-trip test builds a dictionary with a uid, an "escapes" string, positive infinity, 256 bytes of data and a nested array ending in integer 2. The loading test builds its own with its own dict helper. Its version has tabs, CR, CRLF, U+2028, U+2029 and U+0085 in a string, a tab, LF and U+2028 in a key, INT64_MIN, a 2.0 real, negative infinity, 100 bytes of 0xA5, and a duplicated "dup" key. Neither covers everything, and a fix that one suite checks the other may never exercise. The helpers differ too. TempDir, writeFile and readFile sit in the model support header, along with the python3 helpers that its comment mentions. Property-list tests therefore have no way to write files or hand them to plistlib.

I want a single everyType in the property-list test support header. It should be the union of the values both formats hold, so no uid and no duplicate key: markup, every line break in a string and some in a key, an empty key, the integer extremes including UINT64_MAX, 0.1+0.2 and 2.0, negative infinity, 5e-324, both booleans, a normal date and one in 1900, the full 0..255 data, empty data, and the empty and deep containers. Uid and duplicate keys are particular to one suite each, so they stay local as small wrappers. withUid appends the uid at the end, so the existing code that rewrites dictionary().back() into {"CF$UID": 7} still works. withDuplicateKey appends the two "dup" entries.

I also move TempDir, writeFile, readFile, hasPython3 and runPython down into the property-list support header, inside plist::test. The model header then includes it and pulls those names in with a using-directive, rather than the model tests gaining a dependency the other way. That means the model loading test's local dict goes, since the shared one from plist::test takes its place. I need to check that nothing else in model::test defines dict, everyType or the file helpers, because that would make the names ambiguous. The property-list header takes on the includes the helpers need: sys/wait.h for WIFEXITED, cmath for HUGE_VAL, numeric for iota, and filesystem, fstream, sstream, cstdlib and vector. The round-trip test file can drop its own copies.

The utf16 helper treats any byte at or above 0xC0 as the lead of a two-byte sequence. Three- and four-byte characters, such as the snowman and the emoji now in everyType, are therefore encoded wrongly. I'll route it through text::toUtf16, which already yields UTF-16 code units and surrogate pairs. I then just split each unit into bytes in the requested order. The one case that used the old helper, the UTF-16 document with "café", comes out of the round-trip test. It would sit better beside the other encoding tests, probably with wider text now that the helper is correct.

In the loading test, serialized and parsed currently log an EXPECT failure and return an empty value. I'll make them call value(), so a failed step throws and the test reports it, as the round-trip test already does. The shared header's own Text.h include also removes the need for that file's Text.h include.

The tests should pin these things. XML and binary of withUid round-trip to the same value and the same XML text. XML and binary files of withDuplicateKey load into the same tree, and every entry gets numbered. Parsing a UTF-16 document with a byte-order mark in either byte order, containing characters outside the basic plane, gives the original UTF-8 back. Once the helpers are shared, a property-list test can also write everyType to a temp file and have python3 plistlib read it, skipped when hasPython3 is false.